Recovering an unfinished save from the till's journal checks only part of what the journal holds. Today it still applies values that no window would ever write: stock or standard cost that is infinite or not a number, tax rates outside what the settings window accepts, change funds and cash amounts outside whole yen from 0 or 1 up to 99,999,999, a next slip number lowered onto or below slips already stored, and seisan.dat records past the end of the file or without a record mark. A journal holding any of these should be dropped whole, with a reason, before anything is written. Valid journals should still be applied.

Recovery already drops a forged journal whole in some cases. The existing forgedJournalIsDroppedWhole rows cover a NaN or infinite stock figure and a record number outside the plausible range. In those cases it leaves reg.dat, zaiko.dat and sys.ini byte for byte as they were, and reports the reason through the dropped string. The checks stop there, though. Storage and the windows have meanwhile grown tighter. The seisan storage now refuses cash in and out outside whole yen from 1 to 99,999,999, a fractional or out-of-range change fund, and counts beyond 99,999. The cash window now keeps the amount as typed and refuses it with "1～99,999,999" instead of cutting it. So a journal can still put onto disk exactly what every window and AppendSeisan would refuse. Recovery is the one path that writes bytes without going through those checks, which is why it matters.

I don't want a separate set of rules for the journal. It should refuse what the windows refuse and nothing more. The settings side gets a rate check: -5 and 1 are refused as 税率, while 0.08 and a reduced rate of 0 pass. It also gets a change fund check: 1e308 and 0.5 are refused as 釣銭準備金, while 0 and 99999999 pass. The next slip number must stay above every slip stored, including the slip the journal itself writes. Lowering it to 3 or to 6 when slip 6 is in the journal is refused with "伝票 6 まで". A slip written at record 40 with the next number at 7 is refused with "伝票 40 まで". Putting these checks in the recovery's pre-write validation means the whole journal is judged before the first write. That is the existing promise, and the existing assertions on unchanged files still hold.

The slip rule has a knock-on effect in commitRefusesWhatNoFileMayHold. Its "at the plausible end" row writes record 70 with a next slip of 7. Under the new rule that would be refused for the wrong reason, so the row needs a next slip above 70. I'll use 71, so it still tests only the record-number bound. I should check whether Commit itself applies the same slip check, or whether only recovery does. The row changing suggests the commit path runs the same validation. That is probably the better design anyway, with a single validator serving both paths.

The other half is records rather than settings: zaiko.dat items and seisan.dat entries. For a purchase item, I check the stock quantity at StockQtyOffset and the standard cost eight bytes before it; neither may be infinite or NaN. For seisan.dat, I decode the record the way ReadSeisan would. A record with no mark is "記録ではありません". A cash amount that is not whole yen in range gets the same "1～99,999,999" text the cash window shows, so the cashier sees one wording. A record number past the current end plus one is refused as "レコード番号 2" against an empty file. Appending at record 1 is fine.

Edge cases I want pinned down are the boundaries. Zero is a valid change fund but not a valid cash movement. 99999999 is allowed, and anything non-finite is refused, including negative infinity on the standard cost. A fraction is refused even when it is in range.

The new test, recordsNoWindowWritesAreDropped, builds a one-record transaction per row. It uses PurchaseItemBlankRecord and EncodeSeisan, patching doubles with putDouble, writes till.journal and runs RecoverJournal. RecoverJournal must return ok in every case, and the journal must be gone. For accepted rows, the completed description matches and the record sits at its slot in the file. For refused rows, dropped contains the expected text and the target file's bytes are unchanged. That needs the purchaseitem and seisan headers in the test.